The HTML5 writer that turns RTF into HTML always puts a newline after its closing markup: "</body></html>" in whole-document mode and "</div>" in fragment mode. Callers get one more character than the markup itself. That matters when the fragment is placed inline inside other markup, when output is compared exactly, and when the text is read back or stored. The output should end exactly at the closing tag in both page modes, with nothing after it.

RtfToHtml5 ends by flushing any open paragraph if needed and calling CloseQuote. It then appends the closing markup chosen by options.page: "</body></html>\n" for Html5Page::kDocument, or "</div>\n" for anything else. The result goes back as std::move(s.out). The append goes through `out`, which is probably a reference to s.out. Either way, every output ends in a newline that belongs to neither the document nor the fragment.

The cause is simply that newline in the two literals. I will drop it from both, so the return value ends with "</html>" or "</div>". I considered trimming it in the caller instead. Scrivlet::TextHTML calls RtfToHtml5 with page set to kDocument. Trimming there would leave fragment mode unchanged, and every other caller would still carry the stray character. Fixing it at the source keeps both modes consistent and needs no per-caller handling.

I also plan a formatting pass over this file so it matches the project's clang-format layout. It touches the kSkipped array in IsSkippedDestination, the "\\*\\pn" lookahead in ReadToken, and the digit check before parameter parsing. It also touches the hyperlink loop condition in EmitRuns and the return expression in NeedsKeptSpaces. These are pure re-wrappings: the conditions, operands and array contents stay exactly as they are. I need to read them carefully so no parenthesis moves.

Edge cases are few. An empty or nearly empty document still gets its closing tag, now without the newline. Only the final character changes. Any newlines the writer puts between blocks earlier in the output are separate from this, and I am not touching them. Whether something downstream relies on the trailing newline still needs a look. Code that joins several outputs line by line, or a consumer that reads up to a newline, may have assumed it. Saving to a file that should end with a newline is the caller's choice now.

Existing tests that compare full HTML5 output exactly probably expect the newline, so I need to find and update them. New tests should fix the exact ending in both page modes. Document mode should end with "</body></html>" and fragment mode with "</div>", each checked as the last characters with nothing after them. A case with an unclosed quote or open paragraph at the end is also worth adding. It checks that the closing markup still comes after whatever FlushParagraph and CloseQuote emit, and still ends the string.

The same sweep reformats nearby files, such as the call in Scrivlet::TextHTML and the URL-scheme arrays, and those changes should stay layout-only. The HTML reader's EnterElement gets a real reordering: the new frame is pushed before the tab for a later table cell is written, so the tab takes the cell's own format. That is a separate behaviour change and deserves its own test. It does not bear on the trailing-newline fix here.